Each linkage setting (shutdown delay, screen link, projector link) has its own send function, and callers switch on the frame type to pick one. Adding or changing a setting means editing every place that switches. I want one table-driven way to send any linkage setting by its type, with the echo-guard tests still passing.

Today the echo-guard test calls SendShutdownDelay, SendScreenLink and SendProjectorLink directly, each taking the port, the receiver and the list text. The try runner keeps its own switch in SendSetting that maps a FrameType to one of those three and falls through to the projector for anything else. That default quietly turns an unknown type into a projector frame. The three functions duplicate what is really per-setting data: the frame type and how the list text becomes a byte. The Form2 dialog also lays its rows out by hand.

I'll send every setting through SendLinkage with a LinkageSetting looked up by FindLinkage(type), and drop the per-setting functions. FindLinkage can return null, so callers dereference only for types they know. The linkage command tests wrap the lookup with EXPECT_NE so a missing entry is reported. In this test, the closed port must still write nothing and the echo frame count must stay 0. Once the port is open, the three sends must produce exactly "7E 02 00 09 05", "7E 02 00 0A 01" and "7E 02 00 0B 00", and the echo guard must count 3 frames.